The member sale dialog reads the whole goods list again every time a card is looked up, so each customer costs a full read of the goods, however many the shop has. The list should be read once when the dialog opens and kept from customer to customer. Ticks should clear for the next card. Goods saved in the program should show at once, with the operator's ticks kept. A counted card should list only its type's goods, and should list them again when that card type is edited. A test should hold all of this in place.

Today `FillGoodsList` hands `m_goods` whatever `goodsOffered()` returns, and that calls `cashdesk::saleGoods` each time. The lookup of every card ends up there, so the goods are read again for every customer. Outside view mode, `OnInitDialog` also registers `m_goods->follow` on the goods topic, which reloads the list through the same function after a notice. Nothing reacts to a card type being edited, so a counted card's list goes stale until the next lookup.

I want the dialog to remember which list it shows: the general one, or the goods of one counted card type. Its identity is the counted type's lid, or 0 for the general list. When a lookup asks for the list already shown, the dialog only clears the ticks, the current row and the selection, and scrolls to the top. It does not read again. When the identity differs, it loads afresh. The general list is then read by a cursor over the engine's statement and key, a page at a time, so opening with a large catalogue stays cheap. That needs a `Grid::load` taking a connection, a statement and a key, and a matching `GoodsList::load`. `GoodsList` also needs a way to clear its ticks without a read, and the re-ticking inside `follow` should be split out so the dialog can reuse it.

I drop `follow` here and connect to `Session::changed` directly instead. `follow` only knows the goods topic and a recordset-returning function. The dialog must also react to the card-types topic, and it must drop its remembered identity before refilling. Otherwise the refill would see the same lid and only rewind the list without reading it again. After a refill the dialog ticks the goods that were ticked before and are still listed. If the read fails, the remembered identity stays unset, so the next lookup tries again rather than trusting a half-loaded list. In view mode there is no live list, so notices are ignored there.

The cost of this is intentional. Goods written at another workstation, which raise no notice here, do not appear until some notice in this program causes a reload. The test has to show that rather than hide it. I add goods through the fixture's helper, which probably writes without a notice, then look up a card again and expect the list unchanged. A goods item saved through `goods::addGoods` must then bring in both the quiet one and the new one.

The test also ticks a row before a second lookup of the same card, and expects no ticks afterwards. It ticks the wash line, saves another item, and expects that tick kept while the new item comes last; the next lookup clears it. It then looks up a counted card whose type lists only rice. A goods save must not widen that list. Editing the card type to add the wash must. Going back to the ordinary card must show the goods saved meanwhile. The timed dialog gets a smaller test of its own, showing that goods saved since it opened are listed.